The main window is not ready for translated editions. The five sensor-set tabs above the sensor area use the desktop font and the style's usual padding. With longer set names, as some languages have, they no longer fit on one row and scroll arrows appear. The set columns of the step lists are only as wide as their titles, so a longer set name gets cut off. The virtual robot also shows up in the port box under its internal port name, not its name in the chosen language. All three should look right in every language.

Today the sensor tab bar (SensorTabBar) is created with five empty tabs. It takes the application's default font and whatever horizontal padding the current style gives each tab. The set names were short, like "Set1", so five tabs fit easily in the sensor area's width. Translated set names are longer. With the desktop font plus the normal per-tab padding, the bar overflows and Qt falls back to scroll arrows, which hides some sets. I want all five names visible on one row in every language.

I can't just shrink the text, because the rest of the skin has a consistent look. So I'll give the tab bar the skin's font: Liberation Sans at a 12-pixel size, close to what the grids use and narrower than the typical desktop face. I'll also cut the padding. The padding comes from the style's PM_TabBarTabHSpace metric. The cleanest way to change only that metric, without replacing the whole style or writing a stylesheet that could fight the native look, is a small QProxyStyle subclass. It returns a fixed padding of 10 for that metric and passes every other metric through. I'll parent it to the tab bar so it is cleaned up with it, and set setExpanding(true) so the tabs share the full width evenly rather than bunching to the left. A stylesheet padding rule was the other obvious option, but stylesheets tend to restyle the whole widget.

The grid problem sits in SetColumnWidths. Each column is sized to its title's advance plus 12, and the "Actions" column takes the rest beside the scroll bar. Columns 2 onward show set names in their cells, and those names can be wider than the column titles. So I'll measure the widest of the SensorSetCount names, starting at FirstSetNameText, with the grid's own font metrics. For col >= 2 I'll use the larger of the title width and that maximum, then add the same 12. The total used for the Actions column follows automatically. If the wider set columns leave Actions very narrow in a long language, that's worth checking on screen; nothing here clamps it.

For the port box, FormShow already sets the "Auto" entry from the text table. I'll add a text id for "Virtual robot" (700) and tell the port list to show that translated name in place of VirtualRobotPortName. SetShownName on the port list probably needs to exist or be checked. It must map the display text only and keep the real port name for connecting, or choosing the virtual robot would break. Converting the name with an explicit size avoids depending on a terminating null.

Other pieces move with this. The text table needs entry 700 in every language. The skin painter and screenshot tool are being extended for editions, so the per-language screenshots are the natural way to review the tabs and columns. Since FormShow runs on each show, a language switch at runtime should refresh the shown name too. I should confirm the set-name widths are recomputed whenever the language changes, not only at grid setup.

A test should pin a few things. With each language's set names, the tab bar shows no scroll buttons at the form's size. Every set column is at least as wide as the widest set name plus 12. The port box lists the translated virtual-robot caption, yet selecting it still yields the internal port name.